The offscreen widget tests repeat themselves: several tests build and show their own widget only to check one more thing, and each file repeats the same test-framework and Qt includes. I want fewer, fuller tests that cover the same behaviour, so the suite stays quick and easy to maintain.

In the menu test file, the right-click test already builds a `TesmoWidget`, shows it and waits for it to be exposed. The colour-dialog test then builds and exposes a second widget just to pick `mnuTrackcolor` and accept or cancel the colour dialog. I will fold the colour check into the end of the right-click test. The right-click test has already run a modes-menu command, so the widget may no longer be in map mode. The track-colour item probably depends on map mode, so I will call `setMapStyle(enMapStyle::Map)` before the accept/cancel loop. The comment keeps the rule the test checks: red sits in the low byte.

I am doing the same elsewhere. The About box check moves into `WhatIsSetReachesTheScreen`, and I am dropping the checks that overlap other tests.

The `gtest` and `QApplication` includes go from every test file. I must make sure a shared test header provides them, along with `QTest` and `QTimer`, or the files will stop compiling. The merged test must still pin down both outcomes: accepting sets the colour, cancelling leaves it unchanged.